The test sources do not match the project's formatter settings. One example is the multi-line string literal passed to file.write in WriteHelpFile, which sits on the call's opening line. Reformatting should make a format check pass cleanly, with no change in behaviour or test content.

WriteHelpFile builds a small HTML help page with a Kelpie heading and anchors topic1012 and topic1054, then writes it through QFile::write. Today the first fragment of the concatenated literal sits right after the opening parenthesis, and the later fragments are aligned under it. That layout is probably not what the formatter produces with its current column limit. The companion files are being wrapped the same way, with long calls broken after the open paren and continuation lines indented. So the fix is to break after file.write( and indent all three fragments one level. I'm not splitting the string differently or moving it into a constant, because either would change more than the layout.

The bytes written must stay identical. Adjacent literals concatenate the same way regardless of where the lines break. The anchor names and heading texts that the help-topic tests rely on therefore stay untouched, and the existing help tests passing unchanged is the check.